In the octave calculation screen, the bar/list toggle buttons on the cursor and calculated-value panels have no list view to switch to. Each panel should be able to show its band values as a list in place of the bar chart, hidden at first, with the list icon on both buttons.

Right now the frmOctCalc constructor only gives cmdBarOrList and cmdCalcBarOrList the "リスト" tooltip. The cursor button's icon is set in the Qt view by casting the named control, and the calculated-value button gets none. There is also no list control on either panel. I'm adding vsElasticList and vsElasticCalcList as ControlState members and setting their Visible to false in the constructor, so both panels open with the chart showing. The list icon moves into the model as Picture = platform::kIconList on both buttons. That keeps the two panels consistent and removes the view-side cast.

The view binds each list's state so that the chart hides whenever the list is visible. It fills the list from the grid: the F and W rows, then the visible band names. It rebuilds only when the text changes. The click handlers still need a look to make sure they toggle Visible and swap the icon. A test should check that both lists start hidden and both buttons carry the list icon.